The combined axial-plus-bending scan (ScansioneCombinata) assumes one set of design strengths for the whole beam and the full bending strength fm for either sign of bending stress. That is wrong for a tapered beam. There the bending strength is reduced on the tapered edge, so the reduction depends on the sign of σm. The strengths may also vary along the beam. The scan needs to account for both. Flat beams must keep their current results.

Today ScansioneCombinata takes a single TResistenzeCombinate f. At each sample it computes r from σN against ft or fc, and rm as σm divided by f.fm, with the same fm whatever the sign of σm. When A and W are constant and every value is finite and nonzero, it also uses a fast per-block path that bounds K from the block extremes with those fixed strengths. A tapered beam needs two things this cannot express. The bending strength has to be multiplied by a factor that depends on which edge is stressed, and the strengths may need to change with x. I will add a small TFattoriFlessione with `pos` and `neg`, both defaulting to 1. The existing overload gains a defaulted km argument, so current callers and flat beams are unchanged. A second overload takes a std::function from x to strengths. Both go through one internal routine that receives an optional pointer to that function, so the sample loop exists only once.

The per-sample loop picks fx from the function or from f, and divides σm by fm·km with `pos` when σm ≥ 0 and `neg` otherwise. The rn lambda has to take the strengths explicitly. The fast block path assumes fixed strengths and unscaled fm, so I will turn it off whenever a function is given or either factor differs from 1. Tests should check three things: the default km reproduces flat-beam results, `neg` scales only the samples where σm is negative, and strengths that vary along x are used sample by sample.